Several subcommands (model training, convert, verify, call, BAM rewrite, mbias) each spell out their own `--output`/`-o` and `--threads`/`-@` option definitions by hand. These copies are already drifting in help text, env var and parser type, and keeping them consistent is tedious. The subcommands should get these options from one shared definition so they look and behave the same, while each keeps its own help text and defaults.

Today TrainModelParams::attach builds the output option inline: long name "output", short 'o', value name OUTPUT, a help string, default kDefaultModelOutput, under "Output Options". The threads option is built inline too: short '@', value name THREADS, env MELTOVA_THREADS, a computed default from defaults::threads, a std::size_t parser, under "Processing Options". The same builder chains are repeated in the other param files, with small differences. Convert and call use the id "total_threads" with long name "threads". Call adds long help. Mbias has no short name and parses std::int32_t. BAM rewrite sets no env var.

I'll put shared builders in cli/shared_options.hpp. output_option takes the help text and the default. threads_option takes a designated-initializer struct, so each caller sets only what differs: id, short_name, help, long_help, env, default_text and value_check. A plain factory with a fixed signature could not cover the mbias and call cases. This file then includes the header and replaces both blocks. A test should check that the generated help for train-model is unchanged. That covers short names, value names, headings, defaults and the MELTOVA_THREADS env. It should also check that "total_threads" still parses from --threads, and that mbias still rejects values outside int32.